Each time a window such as the daily receipts form opens, it builds fresh standard-style icons for its tree nodes and buttons. Qt's pixmap cache gains a few kilobytes under new keys on every opening, so memory grows steadily in long sessions. Standard icons should be made once per program and reused.

Right now FrmDailyReceipts::Form_Load calls style()->standardIcon for the folder and file icons every time it fills TreeView1. Other windows do the same: receivables, issue records, write-off, and the Excel export toolbar. Each call makes a new QIcon. When that icon is painted, its pixmaps go into QPixmapCache under keys tied to that icon, so reopening a window leaves new cache entries behind. I'll put a shared helper in the widget helpers, StandardIcon(QStyle::StandardPixmap), that keeps one icon per pixmap id and returns it every time. Each form then calls it instead of style()->standardIcon.

The store takes its style from QApplication::style(), not from each widget. It clears itself when the application style changes. It is a QObject parented to the application, held by a QPointer, so the icons are freed before the application goes away rather than at static destruction. Per-widget style sheets that would give different icons are probably not used here, but that still needs a look. A test should check that two calls return icons with the same cacheKey, and that a style change gives a new one.